When the editor crashes or is killed, unsaved map edits are lost. The editor should keep a recovery copy of a modified map every so often. That way, the next start can offer to bring the work back with its original file name and project folder. The copy format needs a test that proves it keeps tilesets and cells exactly, and that it refuses cut-off or foreign data.

The project file test already round-trips tileset paths and map cells through the project format, and checks that Tilesets and MapData come back equal. A recovery copy has to carry the same content plus two things a project file does not hold: the name the map was saved under and its project folder. Without those, a restored map could not resolve relative tileset paths, and it would not know where a later save should go. So I extend the round-trip test rather than writing a separate fixture. It reuses the same paths and map and compares FileName, ProjectFolder and Tilesets together through std::tie.

The parser needs two refusals pinned down. The first is a prefix of 40 bytes, which must fail with the exact message "copy is not a TESSRA recovery copy.", using the caller's name for the file. The second is a copy with its last 9 bytes cut off, which only has to fail. That matters because a crash mid-write could leave exactly that, and restoring half a map over a saved one would be worse than offering nothing. The window side of this work still needs its own look: the timer, the settings location set in main, and offering recovery only after any file named on the command line has opened.